The network lobby tells people too little. The host's status line only ever says "Waiting for players to join." and the joiner's says "Game chosen: ready." even before it has a region or has pressed Ready. The host cannot tell which player is still missing a region or the Ready press. Rows do not say which one is the host or you, and two people with the same name look alike. Clicking a row can hand out a region another player already leads. Each side should see exactly what the start still waits for.

Today `Refresh` builds each row as the slot's name, then " - " and the region's localized name when one is set, then " (ready)". The status is one fixed sentence per side. On the host it is "Waiting for players to join." unless a refusal is pending. On a joiner it is "Game chosen: ready." as soon as any game name is set, whether or not the game has been read, whether the joiner has a region, and whether it has pressed Ready. `NextRegionOfSlot` steps to the region after the slot's current one in `ListRegions`, falling back to the first region and ending at none. It never checks the other humans, so two slots can end up on one region.

I want the status to name the first thing blocking the start. For the host the order is: no game chosen; a human slot with no region, with its own wording when that slot is the host's; a joiner with a region who has not pressed Ready; a ready joiner whose files are not yet known to match, using `LobbyFilesAlike`; no joiners at all, where Start still works alone; and otherwise "Every player is ready: press Start." For a joiner the order is: no game chosen; the game not yet read for the current set-up; the game read but not loadable here; then the chosen game's title followed by the region step and the Ready step. Telling "read" apart from "read whole" needs `NoteLobbyGameRead` to carry a `loaded` flag and gives `LobbyGameRead`/`LobbyGameLoaded` as queries. Every caller of `NoteLobbyGameRead` must pass that flag, which still needs a look. The title comes from the scenario's own name in `g_scenarioText`, falling back to the file name.

Rows read "name (host)" or "name (you)", then ": region" or ": no region". ", ready" is added only for a joiner that has a region, since the host's ready bit means nothing. When another human shares a name, the slot number is appended so the status and rows can still point at one person. A slot with an empty name becomes "Player N" when no other human's name is empty as well. The rows and the status are both computed under `slotLock`, so they agree with each other. `LobbyFilesAlike` then runs under that lock, and I need to confirm it does not take the lock in a way that deadlocks.

For regions, I collect the regions of the other human slots under `slotLock`. I then scan from just after the slot's current region and take the first region not held by anyone else, or none when the list runs out. Starting from none begins at the head of the list, so one click on your own row gives you a free region, never the joiner's. Anything outside 1..kMaxPlayers-1 is skipped.

While I am here, the sends move out of `g_simulationLock`. `ChooseGame` updates the block under the lock and calls `SendGameSetup` after releasing it; the block belongs to the main thread while in the lobby. `NextRegionOfSlot` works out `next` under the lock and calls `NetSetSlotFields` after releasing it. `SendLobbyAccountWhenDue` takes the world lock itself, builds the record inside it and sends outside it, so `Poll` calls it before taking the lock. `CheckLobbyJoiner` gets an overload that takes an account computed beforehand for the same reason. A pending refusal still overrides the host's status. Clicking a row clears it, since the host has seen it and the status should go back to what the start waits for.

The lobby test should check, in order: "Choose a game from the list." right after hosting. After a ready joiner takes Westholm, "Give each player a region: click your own row." with rows "PLAYER 1 (host): no region" and "PLAYER 2: Westholm, ready", and Start hidden. After the host clicks its own row, Eastmark (not Westholm) and "Every player is ready: press Start."